Imported players skip the name rules that apply when a player is typed in by hand. A line in an import file can bring in a player name the editor would refuse. The import should reject such player lines, so that the same names pass both ways.

Today ImportPlayer turns down a player line only when the field count is not 2 or the name field is empty. After that it looks up the team and converts the name with Utf8ToWindows1252. Meanwhile SavePlayer, the team-name checks and league renaming are all gaining a shared CheckName with a NameKind, so the importer would be the one route left that lets an unchecked player name into the division. I am adding the CheckName call with NameKind::Player to the same early-return condition, before the team lookup and the conversion. I keep the function's bool shape and don't thread the Status message into fullReason. How the caller reports the refused line probably still needs a look.

The empty-name test stays in place next to the new one. A test should import a line whose name CheckName refuses for players and expect false, with no player added to the division. It should also import a valid two-field line and expect it to pass exactly as before.